The information bar (the strip showing the time, name and counter, plus device status lights and a pie chart) has no identifier test coverage, unlike the other Lumetra widgets. Its bitmap IDs and sizes, control IDs, window titles, colours, pie geometry, and colour, font and metric indices are not checked against what the resources and the rest of the application expect. A renumbered or resized resource would break rendering with nothing to catch it. I want the information bar's identifiers and geometry pinned by tests, for both the workstation and touch variants, the same way the existing identifier tests pin dialogs and property sheets.

The identifier test file already has a pattern for this. It includes the Lumetra headers for the widgets it covers (Lumetra.h, TouchCombo.h, TouchEdit.h) and has table-driven tests, such as the input dialog and property sheet test, that loop over pairs of constants and expected values. Nothing in it covers the information bar. So I am adding one more test in the same style and including lumetra/InfoBar.h, which is probably where the information bar constants are declared.

What matters most is the bitmaps. Each bitmap constant carries an id plus cx, cy and bpp. Drawing code probably trusts those dimensions to lay out glyphs, lights and the pie without asking the resource. If the constant and the real resource drift apart, the image is clipped or misplaced and no error is raised. Comparing the constant's id against a literal only catches renumbering. So I also call CBitmap::LoadBitmap on each id and compare BITMAP's bmWidth, bmHeight and bmBitsPixel with the expected values. That checks the constants and the resource script against each other. ASSERT_TRUE on the load ends the whole test before it reads an empty BITMAP. SCOPED_TRACE(c.id) tells me which row failed, because the table has fourteen entries.

The workstation and touch variants differ in their light and pie dimensions. Lights are 9x9 on workstation and 14x14 on touch. The pie is 60x48 against 80x67. Count glyphs are 7x6 at 1 bpp on both. I list each variant on its own row rather than deriving one size from the other, because the resources are independent and scaling rules would hide mistakes. The IDs are also not in matching order across variants: the touch light order is two, one, other, and the touch pie order is second, first. Spelling each one out guards against someone "tidying" the numbering.

Next come the scalar identifiers. kInfoNameId is 0xFFFF, which is probably the static-control sentinel, and kInfoCounterId is 0. Both look like mistakes and could be "fixed" by a well-meaning edit, so pinning them matters. The test also pins the time ID and the two menu button IDs, the last menu command value, the zero-time string, and the DeviceCtl and PieChart window titles. Those titles are probably used to find windows, so a change there breaks lookups silently.

The colours and geometry cover the device background and pie label RGBs, the dial diameters and the sweep rectangles. I compare the sweep rectangles by wrapping them in CRect, so equality works whether the constant is a RECT or a CRect. For the label rects only top and bottom are fixed here. The horizontal extent is probably computed from the control's width, so I leave it unchecked rather than invent values. The test also pins the colour, font and metric indices into the theme tables (600-range colours, 854 for the current pane, fonts 102-104, metrics 110, 111, 252, 500). Those must agree with the theme data the application loads.

Beyond this test, the constants have to exist in InfoBar.h with exactly these names and types. The bitmap constants need to be aggregates with id/cx/cy/bpp members. kInfoMenuBtnIds needs to be indexable, and the strings need to be wide. The test binary also has to link the resource script containing these bitmaps, otherwise LoadBitmap fails. I should confirm the test target already does that for the other bitmap checks.